The message that tells the user why a chosen recipe or brewing-session file could not be opened is built privately inside the main window's code. Other places that open documents, such as the recipe window, cannot produce the same wording. They should give the same text for damaged, unreadable and missing files. The wording should be worked out in one place that any of them can use.

In this file, DocumentOpenFailureText sits in the anonymous namespace next to a small FileNameOf helper and the kFileNotFoundText constant. It quotes the file name taken from after the last '/', then gives the damaged or unreadable wording for the given kind. For NotFound, and for the Read value that should never reach it, it falls back to "File Not Found!". Because it is internal, a recipe form that opens files itself would have to copy it. I'm moving the function next to ReadRecipeFile and ReadSessionFile in the document-files code, with a declaration in that header. That keeps the reader and its failure text together. Once moved, the function no longer needs FileNameOf or the constant as separate names. The same name-extraction logic goes inline, and the not-found literal goes into the function. Then all three can be dropped from this file.

This file's callers keep the same name and signature, so they probably only need the header include. That still needs checking. The wording must stay exactly the same. Tests should pin each branch: the quoted base name for a path with and without a slash, the damaged and unreadable texts for both "recipe" and "brewing session", and "File Not Found!" for NotFound.